Scrolling with the mouse wheel or touchpad over a dialog or screen changes its combo boxes, date and time fields when the pointer passes over them. This happens even when the field does not have the focus, so a user scrolling the page can quietly change a profile year, transport, sort column, appointment date or a query generator value. These fields should react to the wheel only once the user has put the focus in them. There should also be tests for each affected screen so this does not come back.

The project already has a wheel filter, takeWheelOnlyWithFocus, that makes a control ignore the wheel while it lacks the focus. Some screens probably never install it, or install it on only some of their fields. The delete-remote-data screen is one case: its table, column and value combos do not get the filter in its constructor loop. Other screens with several fields can use a list overload of takeWheelOnlyWithFocus instead of one call per field. Which screens still lack the filter needs a look beyond the ones the tests cover.

The tests need one shared check, so I am adding two helpers to the test support header next to wheelOver. shownValue reads a field's visible text: currentText for a QComboBox, text for a QAbstractSpinBox, which also covers the date and time edits. It throws on anything else. turnsOnlyWithFocus returns a gtest AssertionResult so failures come with a readable message. It activates the field's window and waits for it with QTest::qWaitFor, clears the focus, and turns one notch with wheelOver. It then checks that the shown text did not change and that the field did not take the focus. After that it focuses the field, turns again, and requires the text to change. That second turn matters: without it, a field that ignores the wheel entirely would also pass.

Callers pick the direction of the notch so that a change is actually possible. A combo at its last item must turn the other way. In the query generator, the value is tested before the column and table, because turning a table or column empties the lists after it.